Round-tripping a chord sheet through ChordPro misplaces chords in two cases. A chord line in cp1252 over a lyric that is valid UTF-8 loses its columns. An inline line like "[NC]C", where an annotation is followed by a chord, does not read back the way "Allinea" lays it out. Both cases should read back unchanged.

Right now mergeChords and chordFallsInBrackets decide UTF-8 from the lyric alone, while chordColumns decides separately from the chord line. A cp1252 chord line over a UTF-8 lyric therefore counts its columns one way and the lyric another way, and chords land at the wrong offsets. When the merged line is read back as one line, both halves must count columns the same way. So I pass a single utf8 flag into chordColumns, true only if both lines are valid UTF-8. This is better than patching chordColumns to guess by itself. The test pairs "W\x87  A>D" with "\xC4\x85" and should pin that the round trip is identity.

In chordProToSheet, an inline line whose chord part is text gets a blank, the label and a blank, then the lyrics. For "[NC]C" the leftover "C" reads as chords, so it should stand as a chord line after the label, giving "", "NC", "C", "". I'll compute trimmed chords and lyrics first and place each by its lineShape. The existing cases, the "O holy night" pair and "[*Rit.]Alleluia", must still pass.